Block processing in the state-variable filter costs too much for what it does. Every frame runs the full per-sample path: the ramp checks, the choice of output type and the reloads of the filter state. It does all of this even when no cutoff, resonance or shelf-gain glide is in progress, which is most of the time. The input band also runs two of these filters back to back. I want block processing to be cheaper for one filter and for a pair in series. The output must stay bit-for-bit what per-sample processing gives, for every filter type, during a glide and after it.

Today `processBlock` loops over the frames. For each frame it calls `advanceRamps` and then `processSample` once per channel. `advanceRamps` at least returns early when none of the cutoff, resonance or shelf-gain ramps is moving. Even so, every frame pays for three ramp queries, a branch on the output type inside `processSample`, and loads and stores of `z1`/`z2` through members. The compiler probably cannot keep that state in registers, because the sample pointers might alias it. Once the ramps rest, none of that work changes anything.

My plan is to split the block into two parts. The first is a ramped prefix that keeps the current per-frame loop for as long as `isRamping()` holds. The second is a steady tail, entered once the ramps are at rest. I pull the ramp condition out into an `isRamping()` helper so that `advanceRamps` and the block loop share it. For the tail I switch on `type` once and call a loop templated on the output type. That loop precomputes the coefficients into a small `Steady` struct and keeps both channels' state in locals, writing it back at the end. The default case maps to a variant that returns zero, so an unrecognised type still behaves predictably.

The alternative would be to simplify the arithmetic. I could multiply by a reciprocal of the normaliser or fold the gain terms differently. That would be faster, but it would change the rounding and break equality with per-sample processing. Other code and the existing tests rely on these filters being deterministic, so `Steady::tick` has to do exactly what `processSample` does, term for term and in the same order. The precomputed values, such as `2r + g` and `1 + 2rg + g²`, must be formed the same way `processSample` forms them from `r`, `g` and `k`. I still need to check that against the current member calculation.

The glide ending partway through a block is the edge case that matters. The prefix loop has to stop on the first frame where ramping is over. That frame still needs its ramp advanced and processed on the ramped path, with no double advance and no skipped frame. A block that ends while still ramping returns without entering the tail. For running two filters in series, interleaving them per frame and running them one block after the other must agree. That should hold when both rest, when only one glides, and in either order.

The same pattern is worth applying to the biquad, the ramped delay line and the compressor, each with its own equivalence test. Here I only focus on the filter.

The tests should drive every type from 0 through 8 with a cutoff glide from 300 to 2500 Hz. They should use 333-frame blocks, so that, going by the 480-frame glide, the glide ends inside the second block. Each frame should be compared with exact equality against a reference filter ticked per sample through the ramped single-sample entry, `processSampleRamped`. I need to confirm that entry advances the ramps only once per frame across the two channel calls. A second test should compare the series processing against two sequential `processBlock` calls over 256-frame blocks. It should cover low-pass/high-pass at rest, each of them gliding, the reverse order, and a band-pass into notch. The test signal mixes a slow sine, a fast sine and a little pseudo-random noise, so every band carries some level.